The inherited-event behaviour, which runs the current event as the owner's parent object defines it, is reachable only through the scripted event_inherited function. Other engine code, such as built-in actions, needs to trigger it directly with a self and an other, without faking a script call.

Today event_inherited sits in the anonymous namespace as a registered script function. It takes the usual script arguments but ignores the argc, the result and the argument array. It reads CurrentEvent, looks up the object that owns the running event, and returns if that object is missing or its o_parent does not exist. Otherwise it asks PlayHost to perform the same event type and number on the parent for self and other. Because it keys off the event's owner rather than self's object, calling it from inside an inherited event climbs to the grandparent. Nothing outside the file can reach this logic. A C++ caller would have to build dummy RValue arguments and go through the script signature.

I am moving the body into a public Event_Inherited(self, other), declared in the header next to Register_Function_Event, and making the script function a thin forwarder. This matches how Create_Instance and Instance_Sprite are exposed alongside their script wrappers. The ownership rule and the no-parent early return must stay exactly as they are. A test should check three things through both entry points: a chain of three objects reaches the grandparent from a nested call, nothing runs when the owner has no parent, and self and other are passed through unchanged.